When the simulator builds a logger without an explicit start time, the newest logged sample is one interval old and the next one is due right now. That reads oddly: a freshly read logger should look as if it has just taken its latest sample. Loading a memory image with a firmware major from another generation is also accepted without complaint and should be refused.

In buildLogger, a logging logger without a firstSample gets now - samples * interval as its first sample time. That puts the last stored sample at now - interval, so the next one falls exactly on now. I want the newest sample to land on now, which means shifting back by samples - 1 intervals. The waiting case, now plus an hour, stays as it is, and an explicit firstSample still wins. The calibration date default is derived from firstSample, so it moves by one interval as well. Where the local samples count is zero, the formula places the first sample one interval after now. That still fits "next due an interval from now". I'll reword the comment here, the ImageSetup doc comment and the --start help text to say the newest sample was taken now. Tests should check that the last sample's timestamp equals now for the default case.

Separately, loadLogger takes an optional versionMajor alongside the generation but never checks that they agree. That can yield an image whose firmware claims a different generation than its layout. I'll add a require that, when versionMajor is set, generationOfMajor of it equals setup.generation, with a clear message. This belongs next to the existing generation-range check. A test should show that a mismatched major is rejected and a matching one loads.